The maintenance dialog is slow to open on a large price list of 100,000 parts or more, even though it opens on a different tab and the user may never look at the parts master. The parts grid pays its full cost up front while the dialog is being built. I want the dialog to open quickly and to pay for the parts grid only when the user actually switches to that tab. When the grid does appear, it must start on the row the price list's cursor is on now, even if the cursor moved while another tab was showing. From then on the grid and the cursor should follow each other as they do today.

In makePartsTab the grid gets its PartGridModel right away, while the dialog is being built. The vertical header therefore builds an entry for every row of the price list, and with 100,000 parts and more that cost lands on the dialog's opening even when the first tab shown is another one. The order makes it worse: setDefaultSectionSize(20) runs after setModel, so each existing row is resized one by one. The same ordering is in makeGrid and in PartPicker, so I'll move the default section size before setModel in all three places.

For the parts tab I'll defer setModel until the tab is first shown. I'll hook m_tabs' currentChanged and attach when the widget at the new index is this page. The attach step has to be idempotent, so it returns if the grid already has a model. It has to do everything that currently needs a model: create the model, connect the selection model's currentRowChanged to setRecNo, and set the column widths for 3, 12, 13 and 14. All three need the model to exist: selectionModel() is null before it, and column widths apply to sections that exist. The alternative would be cheapening the header itself, for example with a fixed resize mode. That still builds per-row state at open time, while deferring skips the work entirely if the tab is never visited.

The tricky part is the cursor. The existing View::currentChanged handler calls grid->model()->index and would dereference null before attach. So the handler checks for a model first. If there is one, it runs showCursor. If not, it records in a shared bool that the cursor moved. On attach, if the cursor moved and parts.isOpen(), I run showCursor inside run(), so any error is reported the usual way. showCursor keeps the existing guard: the row must be at least 0 and must differ from the current index. I'll capture it by value in both lambdas. A shared_ptr keeps the flag alive for both the connection and the attach closure. One case to watch: the parts tab could already be current at construction, in which case currentChanged never fires. That probably doesn't happen here, but it still needs a look.

The test should open the dialog, move the price list to its last record before the parts tab is shown, and then switch to the tab. It should check that the grid has a model whose row count equals recordCount and that the current row is the last one. Picking row 1 in the grid should set recNo to 2, and calling parts.first() should move the grid back to row 0. A bench mode that times opening the dialog separately from showing the tab would confirm where the cost now lands.